In the security sheet, units that have no security record (reported as "无安全信息") are not counted consistently with the rest of the sheet. They should show up in the no-security-information figures and in the totals, and the per-device column groups should still sum to the total column. That keeps the sheet internally consistent.

Some units carry a null QVariant where the security row would be, and the sheet code probably drops them or files them under the wrong category. The totals and per-device breakdown then no longer agree. The fix belongs in the sheet-building code. I handle the missing-row case there and count the unit under the "无安全信息" category instead of letting it fall through. Checking only for a type name would miss a unit that has the right type but lacks the data.

The fixture already gives a total of 5 in column 2, row 3 when a unit of another type is added. I add two units of this kind with null security data, N1 and N2. The test pins the column-2 values in rows 3, 4, 12 and 13. It also checks that, for rows 3 and 12, each four-column device group starting at columns 7, 11, 15, 19 and 23 sums to column 2. That invariant catches a unit that reaches the total but lands in no device column. I still need to check how the two units' numeric arguments map to device columns.